Rows in the menu list can only be reordered one step at a time with Move Up and Move Down. Users want to drag a row to a new place in the list and drop it there. The move should be a single undoable step that undo and redo handle exactly like the other list edits.

Today MenuListEdit records Insert, Remove, Set and Swap steps, and apply() replays each one forward or backward on the model. Move Up and Move Down are built from one swap of neighbouring rows. A drop can carry a row any distance, and the rows it passes have to shift by one. Modelling that as a chain of swaps would produce many steps and many row changes. I want a single Move kind whose position is the start row and whose other is the end row, applied through the model's moveItem. The model's dropMimeData only emits moveRequested, and the window turns that into an edit, so undo stays in one place.

A move is not its own inverse the way a swap is. Undo has to call moveItem(other, position), not repeat the forward call. changesNothing() should count a move whose start equals its end as a no-op, the same as a swap. The header needs the new enum value and a move() method. A test should move a row down and then up across several rows, undo each move, and check that the original order comes back.